The frame elevation drawings take each column's required hardware class, and whether it is a corner, from the project's stored node data. That is `hardware[0]` and `isCorner` on each node. These are computed results, not user input, so the drawings can show stale or missing marks whenever the stored copy falls out of step with the calculation. The frame column drawing should take the required class label and the corner mark from the calculation results. The placed top and foot hardware entered by the user should still come from the project. The tests need to be updated to match.

Today drawFrameColumns works only from the Project. For each column on a storey it reads the required class from rec.hardware[0] through ShownText with kShownHardware. It reads the corner flag from rec.isCorner == 1. Both values are outputs of the structural calculation stored on the node record, so the drawing depends on someone having written results back into the model. The plan figure columns and the placed-hardware listing are being moved to read these values from a Calculation, and the frame drawing should follow the same pattern.

I'll add a const Calculation & parameter after the project and look up c.requiredClass(n.x, n.y, storey) and c.corner(n.x, n.y, storey) for each column. The required-class text still goes through ShownText with kShownHardware, so blanks are filtered the same way as before. rec.hardware[1] and [2] keep coming from the node, because they are the user's placed hardware. I could fall back to the node field when the calculation is empty. That would keep two sources of truth alive, though, which is the problem I want to remove. The corner test stays an exact comparison with 1. Every caller of drawFrameColumns now needs a Calculation. Report and view code elsewhere will need a look to make sure it passes the current results.

In the frame drawing tests, the ColumnsAndLabels case currently sets isCorner and hardware[0] on node (1,1,1). I'll stop doing that. Instead I'll build a calculation with sized corner and requiredClass grids, mark the corner there, and put "(と)" as the required class. hardware[0] on the node becomes an empty QString, so the test shows the label comes from the calculation and not the node. A small helper that returns a calculation marking nothing keeps the call sites short. FrameWithoutWallsShowsNamesAndBeams can pass that blank calculation and expect its text count of 5 unchanged. The helper also needs the calculation header included.

The test should pin down that the required label and the corner mark appear when only the calculation carries them. It should also check that the label drawing outcome and the line count of 3 stay as before.